Two keyboard problems in the chat window lose or corrupt what the photographer types. Tabbing to Send (or with Shift+Tab to an example) and pressing Space presses that button as it should. But the Space can also turn up in the message box, depending on how the keys fall between frames. Ctrl+Tab, which means nothing here, brings up the toolkit's window switcher and takes the keyboard focus away from the box, so the next words are lost. Space on a focused button should type nothing. Ctrl+Tab should leave the focus and the draft alone.

The key queue hands keys and characters to the toolkit a frame at a time. It decides how each key is read through `KeyQueue::reading`. A Space is read `Alone` when no text field has the keys, meaning it acts on whatever has focus. The character that the same keystroke produces still goes through `character` and `feed` to `io.AddInputCharacter` like any other. When Space presses a focused button, the keyboard probably ends up back in the message box after the press. The queued space then lands in the draft ahead of whatever is typed next. Whether that happens depends on where the frame boundaries fall, which is why it looks intermittent.

To fix that, I want `feed` to check, when a character event reaches the front, whether it is a space whose Space key was recorded in `pressed_as_` as read `Alone`. If so, I drop the character. The keystroke has already done its job on the button, and that is the rule I want: a Space that presses a button is not text. I also tighten `reading` so Space counts as `Alone` only when `keyboard_focus()` is non-zero. With nothing focused, nothing gets pressed, and the space should stay an ordinary character. A space typed into the box itself never reads `Alone`, because the text field has the keys, so "warmly rs" must still come out with its space.

Ctrl+Tab is the toolkit's window-switching chord. It sets `NavWindowingTarget` and moves the focus out of the box. I could try clearing the switcher after the fact, but by then the focus has already moved. I could look for a toolkit setting instead, but I'd still need to check what exists for that. Handling it in the queue keeps the rule next to the other modifier bookkeeping. A Tab going down while `io.KeyCtrl` is set simply never goes down.

There is an edge case there. If Tab is already held when Ctrl goes down, the toolkit would go on treating it as a held Ctrl+Tab and repeat it. So when a Ctrl modifier goes down and `io.KeysDown[tab]` is set, I release the Tab and erase it from `pressed_as_`, so its later key-up has nothing to undo. The index comes from `io.KeyMap`, so I bound-check it against `KeysDown` before touching it.

The tests should pin down the Space rule independently of frame timing. For each case I run the events with a frame after every event, and then with a single frame break at each position, and I require identical outcomes. The cases are Tab to Send with one send, Shift+Tab to the last example with one chosen, and a space typed into the box. For Ctrl+Tab I cover Ctrl held for a while and Ctrl tapped, Ctrl+Shift+Tab, and a long chat of pictures against a single picture. In each case the toolkit remembers a clicked picture as the transcript's last widget, which gives the switcher somewhere to go. After the chord I check that the switcher never appeared, that focus is still on the box, and that " and bright" reaches the draft. I also check that Ctrl+A then Backspace clears it, so the box still responds to keys. A separate case holds Tab and then presses Ctrl for many frames. It expects focus to have moved once, to Send, and no switcher.

Alongside this, the text box's Backspace and Delete handling gains word deletion under the word modifier, with its own composer tests. That is unrelated to the focus issues, so I keep the two reviews separate in my head.